Today the engine refuses to load any model configured or packaged for head-based speculative decoding (MTP, EAGLE-3, shared-KV proposers). The refusal message says this build does not support them yet. These proposers should be set up at load and used to speed up greedy decoding, instead of turning the package away.

Right now load fails as soon as the default method names a head. An `is_head_method` check rejects it. A package whose metadata declares a speculator is also rejected when nothing else is configured. At generation time, `make_proposer` returns an error for every head spec, because the engine has nowhere to hold a loaded head. I want the Engine header to own the loaded proposer as a `speculative::LoadedProposers` member, `proposers_`, with a const `proposers()` accessor. Load fills it, and the speculative driver can then reach it through `DriverContext::proposers`. `can_speculate` should use the same accessor to check that the requested head is actually loaded, rather than assuming it is.

Heads read the target's hidden-state outputs, so `open_session` has to pick a host-stepped runner whenever a proposer is loaded, even for the ORT layout. It must carry over the window and sink settings. Load also has to resolve an MTP head from metadata, or a shared-KV proposer from the package, when no method or draft model is configured. The test should stop expecting the refusal and should pin the new load-time check: "MTP target model must expose hidden-state output 'hidden'".